When two programs share one database file and each repeatedly opens it, appends an audit record and closes it, retrying shortly after a refused open, they block each other almost completely. Each is refused again and again for as long as both run, and one of them may append nothing at all. Writers that take turns like this, for example two loggers on one audit file, should both make steady progress. Each should be refused only while the other actually holds the file, so that every intended record ends up in the file.

Today Connection::open calls openHandle straight away. The engine derives the key from the password at its first read of the file, which is slow by design, and it does this while holding a shared lock. If the other program asks for the file exclusively during that window, it is refused. When the first program then wants its own exclusive lock, it is refused in turn. With both retrying on a short pause, this mutual refusal repeats nearly every time, so this is a livelock between openers rather than a real conflict over the data.

My fix is to make openers of files in one folder take turns. Each takes an exclusive flock, non-blocking and retried every 2 ms, and holds it from just before openHandle until the engine holds its lock and the file is checked. I lock the folder rather than the database file because closing any descriptor of the database file drops all the engine's record locks on it. A lock file next to the database would mean creating a file the user never asked for. flock on a descriptor opened per attempt also makes threads of one process wait for each other. If the folder cannot be opened or locked, or another holder keeps it for the whole wait budget of 15000 steps of 2 ms (about 30 s), the opener goes on without its turn. That way a stuck or hostile holder cannot hang an open indefinitely. O_CLOEXEC keeps programs the opener executes from inheriting the turn.

Edge cases include paths without a slash (the folder is "."), files directly under root, EINTR during the wait, and an open that fails while the turn is held. The destructor releases the turn on every exit path.

The test forks two children that each try up to 60 times to open, append and close, sleeping 2 ms after a refused open, until each has made 3 appends. A child exits 3 if an append fails after a successful open, and 1 if it runs out of tries. The parent then requires both children to exit 0, the record count to be 6, and the sorted events to be exactly 0-0 through 1-2, so no append is lost or duplicated.